When the host restores a state in which a sound holds more devices in one chain than a chain takes, the instrument partly loads it. Today the extra devices are probably just skipped during the load, so the user gets a cut-down chain and is not told. Such a state should be refused as a whole before anything of it is taken. The instrument should keep the sound it had and show a notice saying why. A new instance that was waiting for that state should fall back to its first sound.

LoadDeviceChain decides on its own where a work state's devices live. If there is a "QX-Devices" element other than the root, that is the group. If there is a "NoteEnvelope", the devices sit beside it in the root itself. With neither, the text is the oldest form, which ConvertOldestForm handles. The host-state loader now has to check every slot's chain against the cap before any of it is loaded, and that check needs the same answer about where the devices are. So I pull the lookup out into a free helper, DeviceGroup. It returns the "QX-Devices" element, or the root, or null. LoadDeviceChain then branches on that result and behaves exactly as before. It is not worth re-deriving the tag logic a second time and risking the two drifting apart.

ChainFits takes the bound from Parts.Chain.MaxDevices() and asks Parts.Chain.CountStoredDevices(*group, bound) for the count. It passes when the bound is zero, when there is no group, or when the count is at most the bound. The no-group case is the oldest form, which holds no chain, so there is nothing to refuse. The count takes the limit so it can stop early on a very large text. The comparison is "<= bound", so a count that stops just past the limit still fails.

Elsewhere, the host-state loader runs ChainFits over each slot tag before taking anything. On a failure it shows the notice and loads the default config if the first load is pending. The device manager's comment about the new cap needs a matching update. Tests should feed in 257 devices in the active sound, and also in the compare slots B and C. They should assert that the state is refused and the previous sound stays. A chain of exactly 256 devices should still load.